Scrolling a text window always acts on the page being shown, even when the program has asked to scroll a different page. A program that draws on a hidden page and then flips to it finds its scrolled region in the wrong place. A second problem is that the only record of the final screen for checking a run is its characters. Colours and the cursor position are lost, so tests cannot check highlighting or where the cursor ended up. Scrolling should act on the page the caller names. A run should also be able to write the final screen's attributes and cursor position to a file, next to the existing screen text dump.

Today ScreenModel::scroll_window always works on pages[shown_page], and the platform-level scroll_window has no page argument. Its callers therefore cannot say which page they mean. write_cell already takes a page and masks it with page & 1, so scroll_window is the odd one out. I'll add a trailing page parameter to both the model method and the free function and index pages[page & 1] the same way. Every caller of platform::scroll_window has to pass the active page. I still need to find those callers, probably in the video/BIOS service code, and make sure they pass the requested page rather than the shown one.

For attributes I'll follow the existing text dump. row_attributes gives two upper-case hex digits per cell, 160 characters per row, read from the shown page. take_snapshot already saves row_text before the screen is restored at the end of the run, and the attributes need the same treatment. So the snapshot will also keep an attribute row array and the cursor row and column of shown_page & 1. Otherwise the dump would show the restored screen, not what the program left behind.

dump_attributes prefers the snapshot when has_snapshot is set and falls back to the live screen. It writes 25 attribute lines and a final "cursor ROW COL" line. main has to call it when the new option is set, report a failure the same way the screen dump does, and the option parser needs an attributes field.

Tests should pin down these cases:
- Scrolling a non-shown page leaves the shown page unchanged.
- lines of 0 or at least the window height blanks the window with the fill attribute.
- Attribute rows are exactly 160 upper-case hex characters.
- The dumped cursor reflects the pre-restore snapshot.